Free functions across the tachograph code are named in UpperCamelCase (FillNationAlpha, NationAlpha, Text, DayOf, Assemble and others). That clashes with the lowerCamelCase that Qt code and the rest of the project use. Rename them so that naming is consistent and calls read like ordinary Qt code.

Today the nation table file exposes FillNationAlpha, which pads each listed code to three characters and fills the rest with "RFU" and 0xFF with "WLD". It also exposes NationAlpha, which fills the table lazily when entry 0 is still empty and then returns the entry. What these do is fine; only the names are off. I rename the first to fillNationAlpha. The second becomes nationLetters rather than nationAlpha, because nationAlpha is already the name of the table, and reusing it for the function would collide or at best confuse readers. The lazy fill check stays the same, and so does the padding.

The header has to change in step with these names. So do the callers, such as setNation in the overview parsing, which calls nationLetters(*nation).trimmed(). Other helpers in the same code (textOf, dayOf, fieldAt, byteAt, assemble, rxBuffer) get the same treatment, and any other call sites still need a search. No behaviour changes, so the existing tests only need to compile and pass as they do now, for example by checking that nation 0xFF still gives "WLD".